When the error log cannot be written, the warehouse window gives no sign of it. Error lines silently pile up in memory and nobody knows anything is wrong. On each import poll the window should retry writing the pending lines and tell the operator if that still fails. The notice should show how many lines are waiting and the last one. It should go away once the log becomes writable again.

The import timer callback in `collega` runs `InPollTimer::eseguiPassaggio` with the `tmrImporta` poll and does nothing else. Errors that could not reach the log probably stay queued, reachable through `ScriviErroriInAttesa` and `erroriInAttesa`, but nothing on this form calls them. I'll hook a small method into the same timer tick, after the import pass, so that errors raised during that pass are included. It calls `ScriviErroriInAttesa`. If that returns false, it builds a message from the pending count and, when the list isn't empty, appends the last line. Then it shows the message through the existing `mostraLblTab`.

On success I must not hide `lblTab` blindly, because it carries other messages. So I keep the text I last showed in a new member, `m_avvisoRegistro`, which needs declaring in the header. I hide the label only if it still shows exactly that text, then clear the member. A test should pin down three things: the notice appears with the right count while writing fails; it clears on recovery; and an unrelated `lblTab` message is left alone.